A node can carry several force and restraint records, and a polygon several pressure load records, yet nothing in the preprocessor model answers the simple question of what the solver will actually apply to a given node or polygon. Anything that wants to show or check this has to walk the raw record lists itself, and it is easy to get wrong. I want a query that takes a list of node or polygon IDs and gives, for each one, the combined effect: forces and loads summed, a DOF fixed if any restraint record has a 1 there, and "nothing" when no record exists.

Today the model data keeps forces, restraints and polygon loads as flat lists of records, each naming one node or polygon. Several records may name the same target, and a restraint flag counts only when it is exactly 1; the existing store test about foreign flags already treats other values as not fixing anything. So the solver's view of a node is an aggregate, and no function exposes it. I will add three free functions next to cornersOf in the model header: forcesOnNodes, restraintsOnNodes and loadsOnPolygons. Each takes the model data and a vector of IDs and returns one optional array per requested ID, in order, so callers such as a picking view can pass the current selection directly and index the result alongside it.

The rules need to be stated precisely in the header comment. Forces and loads add component by component. Restraints are an OR over records where only a 1 fixes the DOF, so a 7 or a 0 leaves it free, and a record of all zeros added to a fully fixed node changes nothing. A target with no records yields an empty optional rather than zeros, because "nothing acts here" differs from "a zero load is defined". IDs are required to be in range; I will not validate them. Repeated IDs simply produce repeated entries, and an empty request gives an empty result.

The test in the model store suite should build on twoMeshedSquares, append extra records to the tip, the edge and polygon 1, and check the sums, the OR, that 7 fixes nothing, that the unloaded centre node gives nothing, that a duplicate ID yields an identical entry, that an untouched polygon keeps its own load, and that an empty list gives an empty vector. Separately, the nodeAt helper in the Picking fixture probably belongs on the shared UI test fixture so other UI tests can locate grid nodes as well.